When a second launch's activation is not taken by the running instance, only a closing instance is waited for. If the owner goes before answering or cannot be reached, the activation should also go back to the single-instance key. It should be handed to whoever owns the key then, or started here. It should not be dropped. The wWinMain contract comment should say so, and give the exit codes and time limits.

Today WaitForClosingInstance handles only the owner that answers it is closing. It polls FindOrRegisterForKey every 50 ms for up to 30 seconds. It returns once this process owns the key or a different process does. Past the deadline it ends with 1 and a line saying the closing instance did not end. An owner that vanished or dropped the message is probably not retried at all, so that activation is lost. I'm generalising this into BackToTheKey, which takes the previous owner's id, whether it was closing, and a deadline. A closing owner is asked again only once another process owns the key. Any other owner is retried after a single poll, since it may already be gone. I'm not writing a separate path per failure, because all of them mean the same thing: the activation goes back to the key.

Each case needs its own timeout message. The header comment has to state the new contract. It exits with 1 for refusals and with 0 once the owner has taken the activation. It also exits with 0 when the owner has not answered within 10 seconds, and then the activation is lost. It ends with 1 and a reason after 30 seconds back at the key. The wWinMain call sites still need a look to pass the closing flag and the deadline. Tests should pin down several cases:
- a closing owner is waited for;
- a non-closing owner that keeps the key is asked again after one poll;
- taking over the key when the owner has gone;
- both deadline messages.